The fax server test for a spooled job checks the TIFF only with our own page reader. If that reader and the file are wrong in the same way, the test still passes. I want the spooled TIFF also confirmed by a second, independent reader as 1728x2200 TIFF.

Right now, AJobIsOneTiffClassFileWithItsDescriptionInTheSpool checks that the spool holds the .job and .tif files. It then parses the .tif with ReadTiffPages and compares each page's width and other fields. All of that goes through our own TiffPages code, so a fault in how we write the file and the same fault in how we read it back would go unnoticed. The cheapest guard is one extra assertion after the page count. It asks an outside reader, through the PictureInfo helper, to describe the file, and expects exactly "TIFF 1728x2200". That means including PictureInfo.h next to Picture.h.

I am not swapping out ReadTiffPages, because the per-page loop checks fields the summary string doesn't cover. The summary probably describes only the first page or the whole image. So the new check only pins down format and size, and the page count of 3 stays with our reader. I still need to look at how PictureInfo fails when its tool is missing, so the test doesn't break for unclear reasons.